In the default (non-TESSERA_FUZZ_LIMITS) build of this fuzz target, the decoder that the harness builds with "this target's limits" probably does not get the harness's pixel cap of 1 << 22. Its constructor appears to pick up the library decoder's own limit, while the strict and tolerant streaming options get 1 << 22. Large inputs can then pass one path and fail the other, so the harness aborts when nothing is wrong, and big images slow the fuzzer down. Every decode path should use the same harness limit.

The anonymous namespace defines kMaxPixels as the fuzz cap. Under TESSERA_FUZZ_LIMITS it equals Tessera::JpegDecoder::kMaxPixels; otherwise it is 1 << 22. LimitedDecoder derives from Tessera::JpegDecoder, and its constructor calls SetLimits(kMaxPixels, ...) without qualification. Inside the class, name lookup checks the class and its bases before the enclosing namespace. So that call resolves to the inherited JpegDecoder::kMaxPixels, not to the harness constant. The options paths in CheckInterface are outside the class, so they do see the namespace constant. CheckInterface compares the DecodeStream outcome against ReadAll with strict options and calls std::abort() on mismatch. If decoder there is a LimitedDecoder, which is probably the case, any image larger than 1 << 22 pixels but under the library cap produces different outcomes and a false abort. With the fuzz-limits macro on, both values coincide and the bug stays hidden.

I could write ::kMaxPixels to force namespace lookup. That only holds while the anonymous namespace sits at global scope, and it still leaves a name that misleads readers. I'll give the harness constant its own distinct name and use that name at every site: the LimitedDecoder constructor and the maxPixels of both the strict and tolerant options. Then no lookup can fall through to the base member. Any other uses elsewhere in the file still need a look.

A test should pin this down with a valid image of more than 1 << 22 pixels that the library cap still allows. The LimitedDecoder path and the DecodeOptions path should both reject it with the same outcome, so the harness no longer aborts.